The export table still lists powerx (ordinal 14) and cos, sin, tan, asin, acos, atan, exp, ln, log10, sinh, cosh, tanh, asinh, acosh and atanh (ordinals 17 to 31) as planned. Callers cannot treat them as finished functions, and the table-driven tests skip them, even though the arithmetic behind them now exists. These sixteen functions should become real exports under their current ordinals, names, argument kinds and stack sizes. They should also hold up under the same hostile-record checks as the built exports, so the library offers its full transcendental set.

The export list is one X-macro that every consumer expands. Each entry names its ordinal, entry symbol, argument kind, argument byte count, short name, description and the internal routine behind it. Ordinals 11, 12, 13, 15, 16, 32 and 33 are BUILT. Powerx at 14 and the run from cos at 17 to atanh at 31 are still PLANNED. The routines they point to (PowerXLong, CosLong through AtanhLong) are named in the table, and several of them exist in the project. Expansions that key on the BUILT marker probably leave planned entries out of exports, declarations and test tables, so a caller cannot reach them.

The fix is to turn those sixteen entries into BUILT and change nothing else in them. Ordinals, kinds and sizes stay exactly as they are. PowerX_XL keeps TwoRecordsOverX with 12. The others keep OneRecordOverX with 8, and the short names "powerx", "cos", "ln", "log10" and the rest stay the names users call. Flipping the marker in this one table is the obvious route, because the table already is the single source of truth. Hand-writing export stubs or a separate registration list would only duplicate what the macro generates. The public header needs matching prototypes. While I write them I want to split the old shared comment for ordinals 13 and 15, so that 14 sits between them with its own note: negative x only with a whole y. Trig arguments are limited to |x| < 10^20.

Making them BUILT puts them into every loop over kExports, and that is where weak spots show up. The hostile-record test that fills slots beyond the live limbs with NaN currently expects error 0 from every export it loops over. That no longer holds: the test record is about 3, and atanh of |x| >= 1 is refused. The check should instead compare a poisoned call against a clean call on the same record, in both error and the whole result record. That states the actual property: limbs past the live count play no part.

The logarithm series has a cap, kMaxLogTerms, of 100,000,000 terms. When u is no valid remainder, for example on a record that sums and products read differently, the loop runs toward that cap. With |u| below 0.476 each term gains more than 0.32 digits, so the sum settles in about 10(P+2)/0.32 + 2 terms. A precision-dependent bound of 64(P+4) covers that twice over and still ends a failed series quickly. ln, log10, the inverse hyperbolics and powerx all lean on this.

PowerXLong currently calls Normalize on x and y without checking the result. A record that normalisation refuses then goes into a chain of limb roots, which on such a base may never reach an exact 1. It should fail quietly as soon as Normalize returns -1. RepeatLimbRoot should also stop once a root has failed, since no later root can clear the error. AcoshLong and AtanhLong should return zero with the carried error and no message when x is already flagged. Otherwise an out-of-domain flagged argument gets reported a second time.

Tests should pin down four things. Every newly built entry is callable through its table row. The poisoned record gives byte-identical results to the clean one for all one- and two-record kinds. A refused record passed to powerx returns a failed zero promptly. A flagged argument to acosh or atanh carries its error without a new message. I also need to check that any other expansion of the macro, such as a module definition list or documentation table, picks up the new exports with the same ordinals.